When the contract-register definitions are read again while another user holds the whole file, the one message shown says the file is busy for writing. Nothing is being written, so it misleads. It should say the data cannot be read right now. The list and its ticks must stay as they were.

The test `DefinitionsReadAgainOnAFileHeldWholeAreToldAndTheListKept` pins the current behaviour. It holds the file from another connection, rereads, then expects exactly one new message equal to `dao::WriteBusyText()`. The user is therefore told about a busy write during what is really a read of the definitions. The cause is probably that the reread path in the register form reuses the write-busy text for any busy failure. I want it to report a busy read of data instead, through `core::BusyReadText(core::Odczyt::Dane)` from `core/errorshow.h`, so this message matches how other busy reads are worded. That is better than a one-off string in the form.

The production reread path needs a look to switch its message. The test then has to include `core/errorshow.h` and compare against that text. Everything else the test checks stays the same. There must still be exactly one extra message and `errors_` must stay empty. `lstDokumenty` must keep its row count and checked keys, so a busy file leaves the user's list and selection untouched.